Converting a priority name to a Windows priority class returns a value together with a separate failure flag. An unknown name still yields the Normal class (32), so a caller that forgets the flag would quietly set processes to Normal. The failure should instead carry no class at all, so the priority stays unchanged.

Today PriorityClassFromText returns a PriorityClassResult. Its value defaults to 32 and its failed flag defaults to true. On a match it returns the level's class with failed false. Otherwise it returns the default, so an empty or unknown text still carries a usable-looking Normal value. Every caller has to remember `.failed` before reading `.value`. HasOwnPriority and MergeProcess both do, but the struct invites the mistake. I'll return std::optional<std::uint32_t> instead: a match gives the class, and anything else gives nullopt. The header needs <optional>, and the comment should say that an unknown text names no class and leaves the priority alone.

Callers then test the optional directly. MergeProcess can bind the optional in an if-initializer and dereference it, and HasOwnPriority checks it for truthiness. The round-trip test should compare the optional against entry.value. The table test should expect nullopt for "", "Idle", " High" and "BelowNormal", and for mixed-case names it should still expect their classes.